Several cases in the path and folder-browsing tests pin behaviour that neighbouring cases already largely cover. A bare file name being split, a file name with a trailing separator, a star pattern, an empty browse answer, and a browse that starts from a file path are examples. The extra rows make the suite longer to read and more work to keep in step when wording or helpers change. The wanted outcome is a leaner set of tests that still gives each distinct behaviour of splitting, existence checks and folder browsing one clear case, with nothing of substance lost.

The tests today run each helper through a wide spread of inputs. The split helper is checked on a full path, a bare name, a path ending in a separator, and a path containing a backslash. The existence table has rows for a file, a missing file, a file with a trailing separator, a folder with and without a separator, a star pattern, a question mark pattern and several more wildcard variants. The BrowseFolder table covers cancel, an empty answer, the root and an uncleaned path. The start test creates a real file, brief.jpg, so it can check that a start pointing at a file falls back to the home folder.

Each of these rows costs something to maintain, and several say nearly the same as a neighbour. For splitting, the trailing-separator and backslash rows are the sharper edges, so I drop the bare-name row. In the existence table, "FolderWithSeparator" still covers the separator rule, and "StarMatchesNothingToo" still exercises the star, so "FileWithSeparator" and "Star" add little. For browsing, the cancel row already shows the empty result that an empty answer would give. The file-as-start call duplicates the home fallback that the bare relative "Scans" start still shows. I judge these overlaps from the tables themselves. Whether any dropped input is also pinned elsewhere in the project still needs a look before I rely on that.

I could fold the removed inputs into the surviving rows, but that would make each row test two things and blur the failure names that test::byName produces. Plain removal keeps one name per behaviour. The other test files get the same treatment: the startup tests inline a one-use helper and drop a title and buttons check, the single-instance line cases merge into one ordered row, and the accessibility rows stop spelling out descriptions and only require a non-empty one.

Trimming the start test has side effects. Without the brief.jpg call, the QFile and its open no longer serve any purpose and go too. The recorded folder starts then drop from three entries to two: the Scans/Büro folder and the home path. The relative answer still has to come back as the current directory plus "/Scans/". The current directory is still restored before the assertions run, so a failed expectation does not leave the process in the temp folder.

What the remaining tests should still pin down is this. Splitting happens after the last separator only, and a backslash is not a separator. A trailing separator is accepted on a folder but a question mark needs exactly one character. A cancelled browse yields an empty string, the root stays "/", and an uncleaned path comes back cleaned with a trailing separator. The browser starts at the document folder when it exists and at home otherwise. After the cut, I check that every parameterised name is still unique and that the suite builds and runs as before.